Three spots in the hostile session tests do not follow the project's formatter style. One is a lambda passed to SessionRig::Eventually in SchedulerRestartedInMidJob. Another is the EXPECT_NE failure-message stream in the same test. The third is a one-line for loop in FourPrintersFiftyJobsEachAllByteExact that runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. These should be brought in line with what the formatter produces.

In SchedulerRestartedInMidJob, the lambda given to SessionRig::Eventually is wrapped by hand. Its comparison against std::string::npos is pushed under rig_, the start of the comparison. The formatter instead breaks right after Eventually's open paren and puts the whole lambda on one indented line. The EXPECT_NE that checks for "lpr exited with status" sets its streamed message on a separate indented line. The formatter keeps the first insertion on the macro line and aligns the final "<< log" under it. In FourPrintersFiftyJobsEachAllByteExact, the range-for over Jobs(queue) has its body on the same line and exceeds the column limit. The body needs to drop to its own line, still without braces.

I'm matching the formatter's output exactly rather than picking a layout I like better, such as adding braces to the loop. Anything else would just be reformatted again on the next run. None of this changes behaviour. The predicates, the 120s timeout, the counting of IPP_JSTATE_COMPLETED against kJobs, and the messages all stay the same, so no new test is needed. The existing tests should still compile and pass as before. Other files may have the same drift and probably deserve a formatter pass too.